The Python loop-clause describer accepts clauses that Python's own comprehension rules reject. It accepts a walrus inside the iterable, such as `x in (c := xs)`. It accepts a walrus that rebinds an iteration variable, including one bound by a later `for`. It accepts `async for`. These are reported as valid loops with used names. Each should instead come back as the error the runtime or validator would raise, so users see failures before execution.

Right now `describe_loop` looks at each part of a clause on its own: the target, the iterable, the conditions, and any extra `for`s. Each part is valid alone, so `x in (c := xs)` reports `loop x` plus `used xs`. `x in xs if (x := 1)` reports the same loop. `x in xs async for y in ys` lists both loops. But Python runs the clause as a comprehension, and that context adds rules no single part shows. A named expression may not appear in a comprehension iterable. It may not rebind any iteration variable, and that includes a target bound by a later `for` clause. The async case should be refused by the validator. The current expectations even pin down the wrong, permissive results.

I want the checks to judge the clause as the comprehension it is, not piece by piece. They should reuse the same message text that CPython's SyntaxError uses. The async case should follow the existing "Validation Error:" style. It makes sense to collect every iteration target across all `for` clauses before checking walrus targets, because a rebind of `y` counts even when `y` is bound later. A harmless walrus like `(w := x)` in a condition must still work and report only `loop x` and `used xs`. The tests should pin each error message, the harmless case, and the later-`for` rebind. The existing first-error-in-clause-order check probably needs a look too, to make sure these new errors rank consistently.